The card writer page handles scanner input on its own: its own text field for the hand-held scanner, its own submit entry point and its own camera detection stream. The door page handles the same input separately, so the two screens can drift apart in how scanned text is treated. Staff should get the same scanner text rule on the card writer as at the door. Camera results also travel as loose lists of maps keyed by the string "displayValue", which any screen can misread. The card writer should keep behaving the same from the view's side.

Today NfcWriterPageState derives from QObject and a private Loggable. It creates its own DetectionStream and connects its detected signal to onCameraDetection. It exposes inputText and detections as QML properties and a Q_INVOKABLE submit that starts onScanSubmitted. onCameraDetection takes a QVariantList and reads the first entry through toMap() and the "displayValue" key, falling back to an empty QString when the list is empty. The door page does the same work. This scanner plumbing is what makes the rule easy to drift, and the string key is only checked at run time.

I want to move that plumbing into a shared scanner input base. The base owns the text field, the stream and the submit entry. It is constructed with the log name and a keyboard policy; here it is Keyboard::Kept, because the field empties on Enter but keeps the keys. The page then only overrides onScanSubmitted and onCameraDetection. I could instead just swap the map lookup for a typed value and keep the page's own field and stream. That would leave two copies of the rule, which is the problem, so I am not doing it.

With a typed CameraDetection flowing from QrFrameDecoder through QrScannerState into the stream, the page reads detection.firstValue(). That should give an empty string for an empty detection, the same as the old fallback, and the "count a code once until it changes or the panel is reset" logic stays as it is. The destructor no longer disconnects the stream itself. I still need to check that the base tears its connection down so that no detection reaches a half-destroyed page. I also need to check that the base keeps the QML names inputText, detections and submit, or the page's QML breaks. CameraDetection must be registered as a metatype so it can cross signals and be read back from a QSignalSpy.

Tests should pin a few things. decodeFrame on a blank frame should equal a default CameraDetection. A spied detection should carry the decoded values in order. On the writer page, an empty detection should be treated like no code, and a repeated identical detection should count once. Submitting through the shared entry should still reach the page's onScanSubmitted.